The verdict-drawing test checks the verdict text and that the answer button is disabled. It never checks the blinking crosshair drawn during the verdict. That crosshair should be XOR-drawn in RGB(255, 128, 128) and then erased, so that a regression in its colour or in its undo gets caught.

Today the test in VerdictDrawing records whether CmdAns is enabled while timAnsPoint runs, then compares the centred verdict lines and fonts. Nothing looks at the crosshair that blinks over the picture while the verdict shows. Its colour and its self-erasing XOR behaviour could break silently. Because XOR drawing is self-inverting, the cleanest check does not need to know the background colour. I sample a pixel on the cross, at PicMain->Point(st().m.PointX, 60), once when DrawMode first becomes kXorPen. Then I sample it again 30 ticks later through sim->after. XORing the two samples should give exactly rgb(255, 128, 128), whatever lay beneath.

I use the same sim->when hook style as the button check. The y of 60 is assumed to lie on the cross's vertical stroke. Thirty ticks is assumed to land after the undo but before the next draw. If the blink period or cross geometry differs, those numbers probably need adjusting against the drawing code.